The folder view is being moved off the item-widget list onto a separate model that holds the rows. The test that watches a shown folder follow changes on disk still looks rows up through the old item-widget lookup. It should keep checking, by exact folder name, that a folder is listed.

Right now the `lists` helper in this test asks `folderView->findItems(name, Qt::MatchEndsWith)`. That only works while `FolderView` is a `QListWidget`. Once it becomes a `QListView` over a `FolderRows` model, that call is gone. The ends-with match was also loose. It matches the end of the drawn row text, which can carry indentation blanks, so a name like "old" would also hit any row whose text merely ends in those letters. I'd rather ask the model directly with `match` on `FolderRows::NameRole` and `Qt::MatchExactly`, capped at one hit. That compares the bare folder name and ignores how the row is drawn. This means the file now needs the `FolderRows` header.

`TestWindow::shownFolder` and `listedFolders` move to the model in the same way, so the `waitFor` conditions keep their meaning. The test should still pin the sequence it already checks. It waits until the window shows the folder and lists "old". Then it creates "shown/new" and expects the list to pick it up. One edge case is a model with no rows yet. There, `index(0, 0)` is invalid, and I should confirm that `match` simply returns nothing so the wait keeps polling instead of failing.